A single very long word made of wide glyphs can have a total width that no longer fits in an int. Its measured width and its drawn x position then wrap around, and the text is laid out and painted in the wrong place. Such words should keep their true width and position, and they should render correctly.

Right now TSzoDarab::Szelesseg is an int. The layout already adds word widths into a long long szelessegek, but a single word's width is stored as int, and so are TRajzoltSzo's X, Y and Szelesseg. When the layout builds a drawn word, it casts the rounded x and the computed y back to int. A long run of wide glyphs can overflow at either point. I am widening the word width and the drawn word's X, Y and Szelesseg to long long, and I am leaving Magassag as an int, since a line's height does not grow with word length. The layout then stores std::llround of the rounded x and the y sum without narrowing them.

The painter also has to stop forcing these values into int. It should keep the running glyph x as a qreal and pass QPointF to drawText. It also gains a horizontal cull that uses X, Szelesseg plus the space width, so words far off-screen are skipped. A test should lay out a word whose width goes past the int maximum. It should check that the stored width and the x of the next word come out exact and not negative.